A program running in the terminal can set any window title it likes. The Wayland window passes that text straight through as the toplevel title, and the app id goes the same way. If the text is very long, holds a NUL byte, or is not valid UTF-8, the request is malformed or too big for one protocol message. The compositor then drops the connection and the terminal dies. Whatever text a program sets, the window should keep running. Bad text should be repaired and long text shortened, not passed along as it is.

Today set_title hands title.c_str() directly to xdg_toplevel_set_title or wl_shell_surface_set_title, and set_up does the same with settings().app_id. Three kinds of input break this. A protocol message holds at most 4096 bytes, and a request that does not fit breaks the connection. The compositor probably also rejects strings that are not valid UTF-8. An embedded NUL cuts the C string early, which does no harm but is not what the program meant. None of this is under our control, because titles come from the programs in the terminal.

I want one helper next to the other pure translators such as WheelTranslator, so it can be unit-tested without a display. It decodes UTF-8 strictly. A sequence is rejected when the lead byte is bad, when a continuation byte is missing or wrong, when the text is cut short, when the encoding is overlong (measured against a per-length minimum), when the value is past U+10FFFF, or when it is a surrogate. A rejected sequence becomes U+FFFD, and the input moves forward one byte only, so each bad byte gives its own replacement. That means a surrogate gives three replacements and an overlong two-byte sequence gives two. NUL is dropped. Output stops at the first piece that would push it past max_bytes, so it never splits a character. I default max_bytes to 2048, well under the message limit, which leaves room for headers and any other text in the same request.

Tests should pin down these cases: accented text passes unchanged, a stray 0xFF, a cut sequence, a surrogate, an overlong encoding, a NUL, a 100000-byte title cut to exactly the limit, and a two-byte character that does not fit at the limit. An integration test under sway should set a huge title containing an invalid byte, then set a normal title, and check that the normal one reaches the tree.